In the Buttons section, each button's drop-down opens that button's menu when clicked. On Wayland we need to be sure this holds up under repeated use. Today nothing checks it. We want to know that a click opens the menu under the drop-down, attached to the main window. The drop-down should look pressed while the menu is open. Escape should close the menu and clear that look, and a second click should open the same menu again. Choosing a line with the pointer should set the drop-down's choice. Without this check, a regression here would go unnoticed.

The Wayland window tests already cover a plain drop-down list. That test opens the list and closes it with Escape, then checks that the list is gone while the window stays. The button drop-downs work differently. They have no list of their own, and a click asks the ButtonsSection for that button's menu through the menu source it gives each combo. That path is the one with state that can go wrong: the menu is reused, and the combo's pressed look has to follow the menu's life. So it deserves its own test. The test opens the menu twice, closes it in between, and then picks a line.

I reach the section through SectionById with kSectionButtons and cast it to ButtonsSection. I take one combo via Combo(3) and read the open menu via OpenMenu(). Those accessors, and IsPressed, IndexText, ItemRect and SelectedText, probably exist already, but they still need a look. The test file needs the ButtonsSection and SkinPopupMenu headers. Opening is asynchronous on Wayland, so I wait with QTRY_VERIFY until the menu is visible and then for it to be exposed. I compare its transientParent with the main window's handle, because on Wayland a popup without the right parent lands in the wrong place or does not show at all.

I send Escape to the main window's handle rather than to the menu. The keyboard probably stays with the owner while the popup is up, and the existing list test works the same way. On the first round I check that the menu hides and that the combo is no longer pressed. Across both rounds I keep the first menu pointer and require the second to match it. That pins down that the section reuses its menu instead of building a new one each time.

For the choice I use line 5 and first assert that it reads "Tilt Left". If the menu's order changes, the test then fails with a clear message rather than choosing something else. I move the pointer onto the item before clicking so the hover highlight is set, as a real user's would be. Then I wait for the menu to close and for the combo's SelectedText to become "Tilt Left", and I check that the pressed look is gone. A screenshot is saved for inspection.